The Python-facing environment object still exposes a `workEvent` attribute, but that event is being retired from the object and the member table still points at it. Drop it from the exposed attributes so Python code can no longer read a field that no longer exists.

The `env_members` table publishes fields of `AmbrelObject` to Python as read-only object attributes through `offsetof`. `workEvent` is one of them, next to `shutdownEvent`, `thread` and the other events. Since the work-event mechanism is going away, this entry has to go with it. If the field is removed from the struct, the `offsetof` entry won't compile. If the field stays in the struct but goes unused, the entry still advertises a stale attribute that is probably never set. I'm removing just this one entry and leaving the neighbouring members as they are.

Other places that probably need a look: the struct definition, its init, dealloc and traverse code, where the event is created or signalled, and any Python callers that read `env.workEvent`. A test should check that the object no longer has a `workEvent` attribute and that `shutdownEvent`, `thread` and the other attributes still resolve.